If the teacher's "show region" box is clicked again while the camera's crop is still settling, the two clicks interleave. The camera, the drawn regions and the box can then disagree. After any sequence of clicks, the pano camera's crop and the region display should match what the box finally shows.

Today show_region_clicked sets m_regions_shown, toggles editing, sends the crop VISCA command and then calls wait_ms(kCropSettleMs). That wait processes events, so a second click on the box runs the whole handler again, nested inside the first. When the outer call resumes it sets region visibility and asks for crop status for a value the box no longer shows. I will keep the real work in a helper, apply_region_showing. A per-side busy flag makes a re-entrant click only record that it happened. After the work returns, the outer call loops: if the box now differs from what was applied, it applies the box's state. I prefer this to blocking input or dropping the click, because it honours the user's last choice. I also set m_regions_shown false until the wait ends and check the link again after it, since the pano may disconnect meanwhile. auto_track_region has the same re-entry risk through its forget wait, so m_forgetting guards it.

The test schedules a second click to fire inside the wait, then clicks once. It checks that the box ends unchecked and regions_shown is false. It also pins the region call sequence "editing 0 1,visible 1,editing 0 0,visible 0", the last crop-status request, and that the third message sent is crop off.